Daily log files pile up in the log folder with no limit. Every UTC day a new "<prefix>.YYYY-MM-DD" file appears and the old ones are never cleaned up, so long-running deployments slowly fill the disk. The logger should keep only a fixed number of recent days and delete older daily files for its prefix on its own, each time it moves to a new day's file. It must never touch files that are not its own: other prefixes, oddly named files, or directories.

Today `DailyFile::open_for` opens the file for the given time point and swaps it in for the old descriptor. It records `day_` as `utc_day(t)` and stores the new path under `mutex_`. Nothing ever looks back at earlier days. Names come from `daily_file_name`, which formats the prefix, a dot, and a zero-padded year-month-day, so each day leaves one more file behind. The simplest trigger for cleanup is the moment a day's file is opened, because that is when the set of "recent" days changes.

I will recognise old files by parsing the exact format `daily_file_name` produces. I will not go by modification time or by a "starts with prefix" match. A name qualifies only if it is the prefix plus exactly 11 more characters: a dot, four digits, a dash, two digits, a dash, two digits. The fields must also form a real calendar date according to `year_month_day::ok()`. The length check means a prefix like "app" cannot claim "app.x.2024-01-01" from another logger in the same folder. Impossible dates such as a 30th of February are ignored rather than treated as old. Turning the date into days since the epoch lets me compare it directly with `utc_day(now)`.

The cutoff is `utc_day(now) - (kKeptDays - 1)`. Today plus the previous `kKeptDays - 1` days are kept, and anything strictly earlier is removed. Files dated in the future are left alone. I still need to check that `kKeptDays` is declared next to `utc_day` and the other daily-file declarations. Non-regular entries such as directories are skipped. Every filesystem step uses error_code overloads, and failures are ignored: a missing folder, an entry that cannot be stat'ed, or a failed remove must never break logging. The call in `open_for` comes after the descriptor swap and before the lock is taken, so the folder scan does not run while `mutex_` is held.

Tests should pin the boundary. A file dated exactly `first_kept` survives and one dated a day earlier is deleted. They should also check that other prefixes, wrong lengths, non-digits, invalid dates and same-named directories are all left in place, and that a nonexistent folder is a quiet no-op.